Reading a compressed dsh session log has no size bound. A frame of a few kilobytes can decompress to gigabytes, and the reader appends the whole frame to its carry before looking for lines. Compressed logs should follow the same line limit as plain logs. When a line grows past that limit, the complete lines before it are still read, the overlong line is skipped, and the frames after it are still parsed.

Today decompress_frame keeps resizing `out` chunk by chunk until the frame ends. It returns only true or false, and read_zstd stops at false. So a small, highly compressible frame can grow `carry` without limit, and that carry may already hold an unfinished line from earlier frames. I will have the function return one of three results: done, corrupt, or too long. The check goes at the top of the loop and fires once `out` passes kMaxLineBytes, which comes from the line reader the plain-log path uses, so both paths share one limit. Only the corrupt result stops the read. On too long, I cut `carry` back to just past its last newline. That keeps the complete lines and drops the partial one. If there is no newline, rfind returns npos, npos plus one wraps to zero, and the carry is emptied. Whatever is left of the line in later frames is not JSON, so the record parser probably skips it. That assumption still needs a look.

The test should build the hard case. One frame opens a user record and leaves it unfinished, the next frame holds more than kMaxLineBytes of filler, and a third closes the record, adds a good line, and then another huge line. A final frame holds one more user line, and the whole file stays under 1 MiB. The test should check that the offset reaches the file size, that the session key is still found, and that only the two good user lines come out.